The CGM binary encoder source isn't consistently formatted. Two call sites wrap their arguments differently from the project's formatter settings, so every formatter run produces noise. The file should match the formatter's output so that future diffs show only real changes. Behaviour must not change.

Two spots in SoCGMBinaryEncoder don't match what the formatter produces. The first is the signature of polygon, which wraps its parameters at a different point. The second is the continuation line of the Pcellarray call in cellArray, which sits one column short of the first argument after the opening parenthesis. Neither affects compilation or what gets written to the CGM stream. They are the kind of drift that shows up as unrelated churn whenever someone reformats the file while making a real edit. Related sources, including SoVectorizeAction and its header, are probably being reformatted in the same pass.

I'll use the formatter's own output rather than hand-aligning a chosen style. That keeps the file stable under repeated runs. There is no logic to test. The checks are that the build still succeeds, that existing encoder output stays byte-identical, and that running the formatter again leaves the file unchanged.